Opening a HID device can use an enormous amount of memory when its report descriptor declares many value fields with large usage ranges. One item is built per value usage, and each copies the field's full usage list, so a crafted or broken descriptor can make a single open cost gigabytes. Opening should stay bounded by what a report can actually carry, while ordinary descriptors keep decoding exactly as they do now.

Right now BuildItems fills a shared base HidDataItem for each field of the requested type, and that base includes a copy of f.usages. Buttons then produce one item. Values produce n items, where n is the smaller of the usage count and the field count, but at least 1, and every one of those copies the whole usage vector. A field with a 1024-usage range and a count of 1024 gives 1024 items, each holding 1024 usages. Repeat that across many report IDs and the cost grows quadratically in memory. Nothing limits how many items a collection can produce.

There are two causes, so I fix both. First, only button items decode by position through their usage list, so the copy moves into the button branch and value items stop carrying it. Second, the total is capped at 8 times hidio::kMaxReportBytes, because a report can't carry more than one data item per bit. The loop stops taking new fields once the cap is reached, and inside the value branch n is clamped to whatever room is left. For separately listed usages, the valueCaps count goes up from that clamped n, so the capability count matches the truncated list. I still need to check that nothing downstream reads usages on value items.

For the test, I want a descriptor with 200 report IDs, each one field of 1024 two-bit values over a 1024-usage range. It should open successfully, stay at or below 32768 input items, and still produce a large number of them (more than 1000), which shows decoding wasn't simply turned off.